The command-line tool does not accept bundled short options. Users expect "-nk" to mean the same as "-n -k", as it does in most Unix tools: a dry run that keeps going past a collision and moves nothing. A bundle must still follow the usual rules. An unknown letter in a bundle, as in "-nx", should be reported as an unknown option, with the usage text. A "-0" inside a bundle should keep standard output clean. A lone "-nk" given as the only argument should still be taken as a directory with that name, as a lone "-n" is today.

As it stands, the parser recognises short options only one at a time, such as "-n", "-k" and "-0". The existing cases show that a lone option-like word serves as the directory: "-n -n" previews a directory named "-n". A bundle like "-nk" probably fails as an unknown option, or gets taken as a directory name. I want each letter in a bundle to be handled as if it had been written alone. The rule that a lone argument is the directory has to keep winning, so "-nk" by itself still flattens a directory named "-nk". I will expand a bundle into its letters inside the existing option loop rather than rewriting argv ahead of time. That way "--" and the directory fallback keep working the way they do now.

For error reporting, an unknown letter should name the whole bundle ("Unknown option: -nx") and not a single letter. That is what the user typed, and it matches how unknown long options are reported. If "0" appears in a bundle, null mode must take effect even when a later argument fails, as "-k0 --bogus" does. Standard output then stays empty, and the error for "--bogus" goes to stderr. This means the bundle's letters have to be applied before the rest of the arguments are checked, or at least before any error is emitted, in the same way a lone "-0" is handled.

The tests should cover the following. "-nk" on a tree with a collision reports the failed move of a/x onto a_x and still previews a_y and b_z. It prints the dry-run banner, exits with 1, leaves the filesystem unchanged, and writes the "taken" message to stderr. A directory named "-nk" passed alone is actually flattened, exiting with 0. "-nx" exits with 2 and prints the usage text. "-k0 --bogus" exits with 2, prints nothing on stdout, and reports the bogus option on stderr.